When a kinshu test fails because a message box showed up when none was expected, the failure only says "expected empty" and gives no hint of what the box said. And when kinshu hangs, every later step waits out its own timeout in turn. Failures should name the unexpected box, and a hung program should fail the test promptly.

In this hostile-input test file, the check for no boxes after a good row is `EXPECT_TRUE(boxes.empty())`, and the same holds in the posted-commands test, which calls `k.TakeBoxes()`. When such a check fails, gtest prints only that the value was false, and the box's caption and text are lost. I want the driver to render the boxes as "caption: text" lines, one per box, giving "" when there are none. Then I compare that string to "" so a failure prints the box itself. The acceptance tests need the same treatment. The in-process tests can probably drop their own catcher checks, but how an unexpected box is reported there still needs a look.

The second problem is hangs. `SendBounded` and `Click` add a failure on timeout but leave the program running, so each later call waits out its timeout again. I will terminate the process on timeout, and have `SendBounded` report a gone window at once instead of sending to it. Once the process is ended, the polling loop in HundredsOfCommandsPostedAtOnce would otherwise spin for its full 30 s, so it must also stop as soon as `IsWindow(k.main())` is false. After that the `ASSERT_EQ` on the row count fails immediately. A test should show that a failure names the unexpected box.